The small blue tick dots around the direction and elevation dials can only be drawn as part of painting the whole sphere face. Other dial drawing, probably the code that repaints the dial as the view changes, needs to put the dots back on their own without repainting the face and without disturbing its own pen and brush. The dots must look exactly as they do today.

Today `pintaEsfera`, inside the anonymous namespace, draws the letters and then the dots in one pass. The step is every 10 degrees for `TipoDial::Direccion` and every 15 otherwise, skipping multiples of 90 where the letters stand. Each dot is a 0.8-radius ellipse at radius 44 around `Centro`. Along the way it sets the painter to `Qt::NoPen` and the `Azul` brush and leaves them that way. That is harmless only because the dots come last. No outside caller can draw just the dots, and copying the loop elsewhere would let the step sizes and radius drift apart.

I'll move the loop into a named function, `DibujaPuntos(QPainter&, TipoDial)`, defined after the anonymous namespace so it has external linkage. `pintaEsfera` will call it, so the face renders exactly as before. The function will wrap its work in `p.save()`/`p.restore()` so a caller's pen and brush survive. That matters once it is called in the middle of other drawing rather than at the end. It still needs a declaration in the dial header, and I should check which caller will use it. A test should pin down two things. First, the dots land at the same pixels for both dial types, with none at 0, 90, 180 or 270 degrees. Second, the painter's pen and brush are unchanged after the call.